Every text run in a section currently carries its own full copy of its font, plus a link address and visited/hover fonts, even though most runs are not links. Large documents waste memory on this. Runs should share fonts with one another and pay for link data only when they belong to a link, and link hit-testing and visited marking must keep working as before.

At present TFontObj stores a whole TMyFont by value as PlainFont, owns the VisitedFont and HoverFont pointers, and holds a TUrlTarget Link member. LinkAt and ImageLinkAt read that member directly: they take &run->Link for the hover target, and for a server-side image map they copy it into Root->ImageLink and append the "?x,y" click point. Other code does the same, such as THTMLViewer's loops over LinkList. I am moving the link into a separate, optional record reached through a Link() accessor, and fonts become pointers into the document's font table. That means every direct use of the field turns into a call. In this file, that covers the two hit-test functions.

Link() hands back a const reference. Taking its address for target is only sound if the reference points at storage that lasts as long as the run. For link runs it does, because IsLink() is checked first, so the run always has a link record. Copying into ImageLink is unchanged, so the server-map query still goes on a separate copy. Tests should check that hover and click targets and the server-map URL come out the same.